Today the nested-layer allowance of a file on disk is held in a single "current" slot on the run's allowances, which a FileNestedAllowance fills while it lives. A compressed layer charges whatever file that slot names, not necessarily the file it lies in. Each layer should charge the allowance of its own file on disk, so that one file's nested data never draws on another file's allowance.

At present RunAllowances carries a `file` pointer that a FileNestedAllowance registers itself into when it is constructed. ForLayer(insideCompression) always hands that pointer to every layer, and hands the run's `nested` ceiling only when the layer is inside another compressed layer. The layer therefore charges whichever file is current when it is built. It has no tie to the file it actually lies in. With nested archives, or readers that outlive one another, that pointer can name the wrong file. The fix is to drop the shared slot and have the caller pass the file. ForLayer(insideCompression, file) then gives both the run's ceiling and the file's allowance only to an inner layer. An outer layer gets neither, because outer layers cost nothing against the nested budget.

Keeping the current-file slot and resetting it more carefully would not remove the dependence on construction order, so I am passing the file explicitly. Every caller has to change. ArchiveContext gains the borrowed allowance and a ForLayer helper. ArchiveSourceReader owns the allowance for an archive on disk and lends it down. The zip reader takes ready-made LayerBudgets instead of a bool. The FileNestedAllowance constructor loses its current-slot argument. Tests should check that an outer gzip or bzip layer spends nothing even when given a file. They should also check that an inner layer is cut at the allowance of the file it is given, and that a huge size still saturates without registering anywhere.